The HTTPS transport currently gets a software client key from the certificate class only as bare unencrypted PKCS#8 DER, with no certificate. libcurl wants the key and certificate together as one PKCS#12 blob. The class should hand over that bundle under a caller-chosen password, and still refuse for token keys.

Right now ChavePrivadaEmMemoria exports the key with PK11_ExportPrivKeyInfo and encodes it with SEC_ASN1EncodeItem. That leaves the transport to pair it with the certificate and feed both to libcurl on its own. ObterDadosPFX already builds a PKCS#12 under ssl_.Senha(), but it stores the result in cachePFX_. I'll move the export body into a private ExportarPFX(senha) that just returns the bytes. ObterDadosPFX keeps caching. The new PFXEmMemoria takes its own non-empty password and does not touch the cache, so the handshake's one-off bundle never replaces the user's. It raises for a missing key or a token key, as before. The DER path and the secasn1.h include go away.

The encoder converts the password to UCS-2 itself, so I'll pass it in as UTF-8 rather than through SenhaUcs2. I'll also switch to SHA-1 with 3-key triple-DES PBE and SHA-1 integrity in place of AES-256 and SHA-256, probably so more PKCS#12 readers, libcurl's backends included, open the file. The tests should check that openssl pkcs12 opens the bundle with the given password and that its key matches the certificate's public key. They should also check that a token still throws.